The expression and table-handler sources are formatted inconsistently with the rest of the project. They use four-space indentation, flush-left access specifiers, hand-aligned trailing comments and unsorted include blocks, and they pack several case labels onto one line. This makes reviews noisy, because any automated reformat produces unrelated whitespace churn next to real edits. I want these files brought into the project's standard layout: two-space indentation, uniform brace and case placement, and sorted includes. Nothing about what the code does should change, so later changes show only real edits.

Right now TxbExpHandler's methods are indented four spaces. The constructor's member initializer sits on its own continuation line, and the switch in Evaluate(TxbVariant&) folds vx::xtNumber, 5 and 7 onto a single line before calling PutNumber. The neighbouring sources have the same drift. The handler file's destructor has an empty catch block spread over several lines. The value header has one-line setters that cram several statements onto a line. The user-link header lists its includes out of order. None of this is a bug. The problem is that the style differs from what an automated formatter would produce, so every touch invites incidental rewrapping.

I would rather reformat the whole set mechanically with the project's formatter than patch indentation by hand, because a hand edit would drift again. Under that style the constructor signature and initializer fit on one line, so they merge. Case labels that share a body go one per line, while short single-statement cases such as the xtText, xtDate and xtBoolean arms stay on one line. Access specifiers move to a one-space offset. Multi-statement inline setters such as SetText and SetMissing expand into blocks. The trailing comments on the Raise* declarations get realigned, and include blocks get sorted by path, so xb_hugeset, xb_sysapi and xbo_memo move ahead of the expr headers and dbf/xb_fields.h moves first.

The main thing to watch is that only whitespace and line breaks change, and no token does. The merged case labels must keep their fallthrough to the same PutNumber call. The odd literal labels 5 and 7 stay exactly as they are; what they mean is unclear, but that is out of scope here. Reordering includes can expose a header that silently depended on something included before it. So every reordered file has to compile on its own, and if one breaks, the fix is to add the missing include, not to restore the old order. Comments have to keep their text even where they get realigned.

For verification, the full build and the existing expression and handler tests should pass unchanged, since behaviour is meant to be identical. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time over these files should produce no further changes, and that stable result is what a formatting check should pin down going forward.